The scene loader now takes a content object that decides where a scene's files are found, so the fuzz harness for scene text no longer builds. When it is fixed, it should still exercise the parser on arbitrary text. It should not go looking on disk for object paths that fuzz input names, or walk or index whatever directories surround the scratch directory. Each run should also leave no loaded objects behind.

Today the harness calls loadSceneFromText with only the scene, the text, the name "fuzz.lws" and a no-op progress callback. Objects are read through the file layer. The parser used to install a ContentFallbackScope that added the scene's directory, and each directory above it, as fallbacks. Since "fuzz.lws" is relative, those directories are resolved against the current (scratch) directory. That code is going away: loadSceneFromText and loadScene now take a Content&, and the path is where objects are looked for from when no scene is being loaded. I need to give the harness a Content. If I give it a default one pointed at the working directory, fuzz input that names objects could make it index parts of /tmp, which makes runs slow and dependent on the machine.

Instead I open a fixed eight-byte empty archive image into content.archive. Every object lookup then misses and the parser takes its load-failure path, while the envelope and channel code still runs. If opening that archive fails, I return before parsing. The content keeps loaded meshes for other items, so releaseContent has to run after releaseSceneObjects and before trackedFreeAll, the same order the real-scene tests now use. A fuzz seed whose scene names an object should parse, fail to load that object without touching the disk, and leave nothing tracked after the sweep.